The host-thread test file is not laid out the way the project's formatter lays code out, and neither are the other test sources. Running the formatter over them produces a pile of whitespace-only churn. That churn buries real changes in review and makes it unclear what the expected style is. I want this file brought into the formatted layout, along with its sibling tests. Nothing a test does, checks or names should change. After this, a formatting pass over the test sources should leave them untouched.

Right now the helpers inside the anonymous namespace, makePatch and isOneOf, start at column zero, as if the namespace added no nesting. The lambda passed to std::thread in StateChangesFromAnotherThreadAreWholeAndFadedWhileAudioRuns has its braces at the same indentation as the statement that opens it and its body one level deeper. In the switch over changes++ % 4, cases 0 and 1 fit the call and the break on the label's own line, while case 2 already opens a braced block. The formatter's layout is different on all three points. It indents the contents of nested namespaces, such as the anonymous one. It lines a lambda body up under the lambda's opening bracket. It puts each statement after a case label on its own line. The sibling tests have the same three differences, plus one-line local structs such as Case in the process-cycle and chain-slot tests, which the formatter expands.

I could hand-edit only the spots that look worst, or loosen the formatter settings until the current code passes. Neither fixes the real problem. Hand edits drift again the next time someone formats a file. Loosening the settings would leave the test sources in a style that nothing enforces. The better way is to accept the formatter's output as the house style and apply it across the test files in one sweep. Then later changes carry only real edits. So this file changes together with the process-cycle, chain-slot and host-state tests, all in the same way.

The main requirement is that nothing changes in meaning. In makePatch, the calls must stay in the same order: setCleanPatch, then the four setPlain calls for volume_on, volume_level, input_gain and output_gain. The chunk must still pass through getStateInformation and getXmlFromBinary. isOneOf must keep its tolerance of 1.0e-3f times std::max (level, 1.0f) and its early return. In the audio thread, the loop condition block < numBlocks || changes.load() <= 20 must stay exactly as it is. The left and right inserts must stay as they are, and finished must still be set after the loop. Splitting cases 0 and 1 onto several lines must keep each break in place, so there is no fallthrough into the next case. I will check that the case 2 block is left as it is.

The deeper lambda indentation makes the insert lines quite long. That is acceptable as long as the formatter leaves them on one line, and I should not wrap them by hand and start a new round of churn. Comments inside the lambda and above the helpers just move with their code. The text of the doc comments stays the same.

No new test is needed, because behaviour does not change. The check is that the test suite still builds and passes exactly as before. A second formatting pass over these files should then be a no-op. If the project has a format check, it should also come back clean for the test sources.